Exporting a memory image writes it through its own temporary file beside the target, and a failure says too little about what went wrong. The image should be written the same way as every other output, so a failure never truncates or replaces an existing image. Errors should name the file and give the system's reason. Removing a stale image should never delete a device, FIFO or link.

Today writeImageFile promises that it writes through a temporary file beside the target, so that a failed write never leaves a truncated image, and that it returns an empty string or a reason. The listing writer has its own temporaryBeside helper, which probes ".part" names. Two separate mechanisms is one too many, so the image export should go through the shared valtoris::OutputFile path. Then a failed write cannot cut the image short or replace the old one. I am adding an optional valtoris::TemporaryFiles pointer, forward-declared in valtoris to keep the header light and defaulting to nullptr, so callers that track temporaries (probably for cleanup on interruption) can register the file while existing callers still compile. The returned message should name both the file and the system's reason.

removeStaleImage needs a tighter rule. If the image path is a device, a FIFO or a link the image was written through, deleting it would be wrong. It should only remove a regular file, and a missing file stays a non-error. Callers passing temporaries, such as assembleAll, need updating. Tests should cover three cases: a failing write leaves the old image intact, the error names the path, and a FIFO or symlink at the target survives removeStaleImage.